The trim engine's block kernel can only be built for x86-64. Its "portable" build is really written for SSE2, so the engine cannot run on other processors, such as ARM machines. I want a plain C++ build of the kernel that works on any processor. On x86-64, the SSE2 and AVX2 builds should remain. Every build the processor can run must give exactly the same bits as the plain one, in both float and double. That must also hold when a host sends parameter values outside 0 to 1 or NaN, so that results never depend on the machine.

Right now the engine knows two instruction sets, portable and avx2. The tests' instructionSets() helper always lists portable and adds avx2 only when fastestInstructionSet() reports it. The frame-by-frame reference in BlocksOfAnySizeMatchFrameByFrameProcessing is prepared with portable. But the portable entry's source includes RecursionsSse2.h and VectorSse2.h. So "portable" only means "any x86-64". Nothing builds on a processor without SSE2, and nothing checks the vector code against plain arithmetic.

The fix is three instruction sets: scalar, sse2 and avx2. The current portable source becomes the sse2 build under its real name, guarded by KALVOREN_ENGINE_SSE2. A new plain C++ kernel becomes scalarEntry() and is built everywhere. The engine then needs a way to ask whether a set is usable. I would rather add isAvailable(set) than extend fastestInstructionSet(), because with three sets the tests need to enumerate all of them, not just find the best. Scalar is always available. SSE2 depends on the build macro. AVX2 depends on the macro and on __builtin_cpu_supports("avx2"). The fastest set becomes the first available of avx2 and sse2, falling back to scalar. useInstructionSet currently maps anything but avx2 to portable. It should keep a set that is available and otherwise fall back to the fastest one. Then prepare() picks its kernel through one helper and no longer needs the preprocessor branch it has now. The member defaults move to scalar.

Both test helpers need the same rewrite, this one and the named one in the other test file. Each walks scalar, sse2 and avx2 and keeps whatever isAvailable accepts. The frame-by-frame reference should be prepared with scalar, because plain C++ is the ground truth that the vector builds are measured against.

What matters most is bitwise agreement. The header says all builds produce the very same results, so a tolerance would hide the kind of drift I care about. The risky spots are in the parameters. Clamping NaN with SSE min and max depends on operand order, and the scalar code has to pick the same side. Out-of-range values have to clamp identically. The float path converts to double and back. The gain has partial and full Amount and Side Chain branches that could round differently if one build fuses or reorders operations.

The new test should cover each of those. It runs five settings cases: an ordinary one, a partial one at 0.37 and 0.81, all NaN, values far outside 0 to 1, and level 1 with everything else at 0. The side chain is a speech-like signal scaled by 6 so that it actually drives the gain. For every available set, and for both double and float samples, it renders both channels. It also keeps the returned peaks and the final peak, band, gate and side-chain figures from the engine's getters. Those are compared with memcmp against the scalar render. A plain == would report NaN as different even when the bits match, and I want the comparison to check bits exactly. A SCOPED_TRACE names the set and the settings, so a failure shows which path diverged. For this I need <cstring> for memcmp and <utility> for make_pair.

The scalar kernel source and the build rules that define KALVOREN_ENGINE_SSE2 only on x86-64 still need a look. The AVX2 comment notes that the Windows build does not define it. Tests must therefore treat AVX2 as optional and never assume it is present.